The generated level data for the barracks fight does not match what the game now expects, so the fight plays badly. Each item offers only two short attack records, and the player's attacks need a full record for every attack kind: hit box, damage, combo steps and push. The heavy guard's finish prompt has a header too short to say what happens on success or on a miss. Dropped pick-ups have no glow. Guards also strike too often. The data should describe every attack, a complete finish prompt and a pick-up glow, and guards should pause longer between strikes.

Today each of the five items in stream B writes its upgrade pair, a hand point of (10 + i, -20), and two '*' records. The records are keyed (i, 200) and (i, 400) and carry only two values each, a growing size and damage. The player side probably reads one attack record per attack kind, with a hit box, damage, reaction, hold time, combo bonus and step kinds. Two short records per item cannot feed that. Any kind past the second, or any field past the second value, would be missing. So I am rewriting the stream so that every item writes an attack record for each of the nine kinds, 0 through 8, in one fixed layout of seventeen values. The layout gets a comment, since the stream has no other description.

A small helper that takes the item and the kind keeps the layout in one place and avoids nine hand-written lines per item. Its step kinds at elements 11-13 encode the combos. Kind 0 is three plain swings. Kind 1 is a swing, a held swing and a swing. Every other kind swings once and marks the unused steps -1. Damage is 6, or 10 for kind 1, plus 2 per item index, so later items still hit harder, as before. The hit box (40, 50 at offset 0), the 800 ms hold and the push of 30 are the same for every item for now. The hand point becomes (0, -30) for all items, and each attack record carries (8, -60).

The finish prompt in stream C has the same problem. Its header is only a step count and a duration, {3, 1500}, and its steps are four values. The heavy guard's finish needs more from the header. It has to say which animation the guard plays while staggered (20), what a success does (action 3, animation 30), what a miss does (animation 58, striking for 10) and how the player is placed. Each step needs a mode, a press window of 1500 ms and a 300 ms gap. I am writing a 13-value header and 7-value steps, and keeping the right, up, fire order. Part of the header's meaning is only inferred, so it is documented in a comment.

Dropped loot should glow until it is collected, so particles need a kind 2. Its emitter uses an interval of 120 ms and a life of -1, so it runs until the pick-up ends it. The particle values follow the two existing kinds.

Balance also needs work. Guards now rest only 900 to 1300 ms between strikes. I am raising each guard kind's rest by 500 ms, which keeps the order between the kinds. The fast fourth kind drops from 20 to 16 health. The halberdier's second strike loses its damage spike, 6 down to 4. Its last field goes from -1 to 0, matching its first strike. The barracks layout is being thinned and moved at the same time, and the level-three test is widening to accept stream-A kinds 1 through 4, so the fourth kind can probably appear there now.

The tests should check the new shapes. Each item should have exactly nine '*' records of seventeen values each, with steps matching the combo rules and damage rising with the item. The prompt header should have thirteen values, and each of its three steps seven. Particle kind 2 should be present with a life of -1. The guard table values should match.